The safe's withdrawal and supply totals (TOTAL_SANGRIAS, TOTAL_SUPRIMENTOS and their counts) are counted from the safe's own point of view. A transfer from the safe to the bank counts as a safe withdrawal, and money a register sends into the safe counts as a safe supply. The counter means the opposite. A withdrawal is money a register's withdrawal brought into the safe, and a supply is money the safe gave a register. Bank moves and the opening float are neither. The safe's totals should follow the counter's meaning so that both screens and reports agree.

Today `lancar` writes one row per side of a transfer. When the side is a safe, it inserts into COFRE_MOVIMENTO without saying which register, if any, sits on the other side. `AtualizarSaldo` then recomputes the safe's columns. TOTAL_SANGRIAS sums VL_DEBITO over conferred rows typed 'SANGRIA', and TOTAL_SUPRIMENTOS sums VL_CREDITO over rows typed 'SUPRIMENTO'. Because `Executar` types the origin row after the operation and the destination row after its mirror, a safe that sends 50 to the bank gets a 'SANGRIA' debit. A register's withdrawal into the safe lands as a 'SUPRIMENTO' credit. The safe's columns therefore mean "money out / money in by transfer", not what the counter means.

The counter's idea ties the totals to a register. A withdrawal is money a register's withdrawal brought into the safe, and a supply is money the safe handed a register. The TIPO_MOVIMENTO label depends on which side started the move, so it cannot tell me this. What decides it is the direction (DC) together with whether the other party is a register. I need the register on the row. The counter's own withdrawals and supplies already fill ID_CAIXA on safe rows, so I fill it the same way. `lancar` gets the id of the register on the other side and binds it to ID_CAIXA only for `toCofre`. `Executar` computes it with a small helper: the other side's id when that side is `toCaixa`, otherwise 0.

With that, the safe's recompute counts conferred CREDITO rows with ID_CAIXA > 0 as withdrawals. It counts conferred DEBITO rows with ID_CAIXA > 0 as supplies. Both are restricted to TIPO_MOVIMENTO in ('SANGRIA', 'SUPRIMENTO'), whichever side named them. I could have kept a single type per column and flipped the labels in `Executar`. That would change what the safe's rows say, and it still would not separate a bank transfer from a register transfer. Filtering on ID_CAIXA and DC keeps the rows as they are and answers the real question. TOTAL_ENTRADAS, TOTAL_SAIDAS and the register's own columns stay as they are.

Edge cases need care. The opening float is a conferred credit with ID_CAIXA 0, and its type is probably neither 'SANGRIA' nor 'SUPRIMENTO'. The > 0 test and the type list both keep it out. Bank moves get 0, so they drop out too. A NULL ID_CAIXA also fails > 0, which is right for rows with no register. It does mean safe rows written earlier by this code, which carry no ID_CAIXA, stop counting when the totals are next recomputed. Whether existing data needs backfilling probably needs a look. Pending conference rows stay excluded by CONFERIDO = 'SIM'.

Other readers of the safe's money should agree with the counter too. The safe form's `lerTotais` and `TPostagemCofre::SaldoDinheiro` move to reading VIEW_COFRE_SALDO. The server tests now seed the opening float as a real conferred cash credit with ID_CAIXA 0 and discount it when counting rows. The recompute test in the moves suite used to rebuild the old sum-by-type formula, so it has to change to explicit expected values.

The tests should pin the meaning with concrete numbers. In the two-examples test, the safe gives 100 to a register and then receives 50 from the bank. The totals must read 100|100|0|100|0|1: no withdrawal, one supply of 100, and the bank move in neither column. In the recompute test, the safe has credits of 50 opening, 30 and 70 by card, and debits of 12,50, 10 and 7. It must read 150|29,5|30|19,5|1|2. The 30 a register brought in is the one withdrawal. The 12,50 and 7 given to the register are the two supplies. The 10 to the bank counts for neither.